Today every $GPROT sentence is read as the instrument's pitch. A receiver that sends real rate of turn under the GP talker is therefore misread. A setting is wanted to choose between the two readings, "RotMeaning" set to "pitch" or "rate", with pitch as the default. It should apply the same way to live data, replay, analysis and CSV export. An unrecognised value should be reported as a bad setting.

This header declares the settings readers, such as ReadAlarmSettings and ReadServeLimits. Each reads its keys and keeps defaults where a key is missing, and ReadAlarmSettings names unusable keys in badKeys. The sentence parser takes a SentenceOptions struct from Sentences.h, and its bGpRotIsPitch flag is probably true by default. Nothing reads that flag from settings, so $GPROT always means pitch. I add ReadSentenceOptions next to the other readers, with the same optional badKeys parameter, so that CMainFrame can add a bad value to m_badSettings and the CSV export path can call it without one. The value is trimmed and compared in lower case. "rate" clears the flag. An empty value or "pitch" keeps the default. Anything else is reported under RotMeaning.

The options also have to reach the live monitor, the analysis session and LoadRecordFile in the CSV export. The analysis session copies them into each load job, so a load already running keeps the options it started with. Tests should cover four cases: "Rate" with stray spaces gives rate, empty and "pitch" give pitch without a complaint, and garbage keeps pitch and names RotMeaning.